Extracting large archive entries stalls at each file's final flush, because nothing reaches the disk until the commit forces it all at once. Files that are waiting a long time for their commit should also cost little meanwhile. Commits should stay durable but get shorter.

Today SideFile::write only appends. At commit, fsync has to push every dirty page, so the wait grows with the file's size. The remedy is to have the disk start writing while data is still being produced. I track the bytes written and the offset where writeback was last requested. Each time the gap reaches a fixed stretch, I ask for a non-blocking write of that range, so the final fsync only waits for the tail. A blocking flush per stretch would stall the producer, so I use a request only. Any write failure still surfaces in the final fsync. Both counters are 64-bit, so the header needs cstdint, and create() must reset them.

close() now reports a failing close instead of ignoring it. The header comment should say close also serves files that wait long for their commit. commit probably should reopen a closed file only when it has to flush or take over a mode. discard must close quietly.

Tests should pin down three things. A write past the stretch followed by a flushed commit gives the right contents. A closed file with no existing target commits without flushing. An error on close surfaces.